When a laptop's sync to the server is cut off after the server commits a protocol but before the laptop records it as uploaded, the next sync should not add a second protocol_register entry. Re-running an interrupted sync must leave the server unchanged, so the server's protocol list stays correct.

The test adds a protocol to laptopA_'s archive, syncs it, and then checks that the CLI command "archive protocols" lists the server's registered protocols. It never covers a sync that fails halfway. If the server commits the protocol but the laptop never marks its row in protocols as uploaded, the next Sync sends the same protocol again. Unless the server-side insert is idempotent, for example keyed on the protocol's identity and ignoring or merging conflicts, protocol_register ends up with a duplicate. The upload path probably needs that treatment, and I still have to check it.

To reproduce the interrupted sync without real fault injection, I open the laptop's sqlite file straight after the first Sync and set uploaded = 0 on every row. Then I sync again and assert that ServerCount("protocol_register") is still "1". The CLI listing assertions that follow stay in place and now also run against the state after the re-sync.